Making a slideshow video is slower than it needs to be. The video maker decodes, fits and colours each picture only when the first frame that needs it is asked for, so that work runs on the same thread that draws and compresses frames, and a second core sits idle. Long runs of still frames also report a repeat only against the frame drawn last, so after a repeat the next frame is not known to repeat. I want the next picture prepared while the current one's frames are made, and repeats to chain. Output frames, failures and error texts must stay exactly the same.

Today the frame server loads a picture in LoadPicture, inline, when GetFrame first needs picture p. The video maker thread calls FrameRepeats(i) and, when it is false, GetFrame. FrameRepeats asks whether frame i equals the one GetFrame drew last (lastFrame_). So if frame i − 1 was itself a repeat that the caller never drew, frame i cannot be a repeat, and every second frame of a still stretch gets drawn and converted again. I want a RepeatFrame(i) that, when FrameRepeats(i) holds, counts frame i as drawn by moving lastFrame_ on. Then the frame after it may repeat in turn. When it does not hold, RepeatFrame changes nothing, and the video maker switches to it.

For the load I want a helper thread per server, in a small TPictureLoader class. It handles one request at a time and holds one result until it is taken. I do not want a general thread pool: at most two pictures may be held, the current and the next. A request carries the index, the path at that time, and a generation number. listGeneration_ is an atomic counter bumped by PicturesChanged, so a picture loaded before the list changed is never taken after the change. The decoding, fitting and colouring move out of LoadPicture into a const MakePicture that reads only what is fixed at construction. That lets the helper call it without locks on the server. The helper keeps its own decode storage from picture to picture, much as KeepPictureStorage does for the server.

Nothing of this may be visible. Notes from the image readers have to reach the user when the picture's first frame is made, not when the helper loaded it. So the helper captures them and the server replays them on take. An error thrown ahead must not fail early. The simplest faithful rule is to load the picture again inline when its frame comes, so it fails, or not, exactly as it would have. A picture asked for out of order is loaded inline, and a stale request is just dropped. The loader's destructor has to join, and it waits for a decode under way because that cannot be interrupted. The member order matters too: loader_ should come after the state its load function reads. LoadAhead is off by default, so the long-lived thumbnail server stays unchanged. LoadsAhead and WaitForLoadAhead are there for tests.

Beyond the header, the implementation file gains the loader and the take/replay logic, and the video maker turns on LoadAhead and uses RepeatFrame.

The tests should pin down two things. First, a server that takes every repeat through RepeatFrame gives the same frames as one that draws every frame, and takes exactly as many repeats as FrameRepeats counts. RepeatFrame(2) must be false before frame 1 is taken; after it, FrameRepeats(2) must be true. Second, across plain, cross-fade, dynamic, coloured and one-frame-per-picture cases, a server that loads ahead gives identical frames to one that does not. Each picture must be loaded once, and a broken picture must fail at the same frame with the same text.